The result of an analysis run names its text fields after the controls of the old result form: lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState, lblCountry, lblMode, lblArudha and RTB. Those names describe widgets, not data. They read poorly in the run, in the tests and anywhere else the result is consumed, and RTB in particular says nothing. The fields should carry plain names that say what they hold: the name, date and time of birth, the coordinates, the place names, the mode text, the arudha captions and the report. Behaviour must not change.

Today ResultFormTexts carries its details as lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState, lblCountry and lblMode. The arudha captions sit in lblArudha and the report in RTB. AnalysisRun fills them as before. The name comes from Birth.BirthName. The date is the caller's month name followed by "/day/year". The time is hour and minute without leading zeros. The angles come from SetAngleText, and city, state and country are copied from the form. The constructor reserves kReportReserve in RTB. The struct is meant to be plain data that every front end reads, but its field names still copy the widget names of a form. That ties the data to one UI and hides what each field holds.

I want each field named for its content: name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText, arudhaBoxes and report. I'll use arudhaBoxes rather than something like arudhaCaptions because it matches the existing signBoxes: both are arrays of cell text indexed by sign. I'll use modeText rather than mode so it doesn't read as an enum. Above the details line I'll add a short comment with sample values ("ASHA RAO", "March/5/1980", "9:5", "12° 58'", "77° 35'"), because the old names hinted at the format and the new ones don't.

The rename could be done halfway, keeping the old names as aliases or references. That would leave two spellings for one field and make the struct awkward to copy. A clean rename is better, and the compiler will catch every user I miss. The rename stops at the data. The display form's own widgets, such as frmDisplay::lblArudha and form.RTB, keep their names, since those really are labels and a rich text box. The mapping from data to widget then stays visible where the form is built, for example texts.arudhaBoxes[k] feeding form.lblArudha[k].

Several things have to change with it. The header struct and its comments go first. The comment on WithReport should mention Result.report. The RunAnalysis comment should say "the date of birth" instead of lblDOB. In AnalysisRun, the constructor's reserve call and every assignment in Run need the new names. The display tests build ResultFormTexts by hand in WorkedChartTexts, SparseChart and the caption test, and they call WriteReport into the report field. In the run tests, I'll update the noon-of-January-first check, the detail-text table, the French month-name case, ExpectSameResult and the reuse test. The display code that reads these fields, any command-line output that prints them, and any serialisation probably use the old names too. I'll search for lbl and RTB across the project and look at each hit, because some of them are real widget names and should stay.

Edge cases are about keeping behaviour, not about new logic. An out-of-range month still produces an empty month name before the slash. The state field can still be empty, as in the Pune case. A second run on a reused AnalysisRun still has to clear city when the new form has none. modeText stays empty for a classic chart. The rename mustn't reorder fields in a way that changes aggregate initialisation. The fields are all default-constructed and assigned by name, so that looks fine.

The tests should keep asserting exactly what they asserted before, under the new names. That means "January/1/2000" and "12:0" at Greenwich noon, the degree sign with zero minutes for both coordinates, the caller's month name in the date, captions and report equal to what ComputeChart and ExpectedReport give, and a reused run equal field by field to a fresh one, with city empty. If all of these pass unchanged apart from the names, the rename is shown to be purely mechanical.